Several places that save the user's files each write them in their own way. These include moving a file over another, rewriting a spread file, and writing the interpretation. Each path handles failure differently. Some have no guarantee that a half-finished write leaves the old file whole. Others leave a temporary file behind. None can tell the caller why the write failed. Every replacement should either land entirely or leave the previous content untouched and no stray file. It should also report what went wrong, so the windows can tell the user.

Today DeplaceFichier opens the source and copies it in blocks into a QTemporaryFile beside the target. It then fsyncs, sets permissions, renames the temporary over the target and removes the source, returning only a bool. The spread-file writer uses QSaveFile in one branch and a plain truncating QFile in the other. The interpretation writer truncates its target in place. So the same "replace whole or not at all" logic exists in one copy here and is missing or weaker elsewhere. A bare false also cannot carry errno up to a message.

I want one shared replacement routine, RemplaceFichier in remplacementfichier.h. It returns a ResultatEcriture that converts to bool and carries an errno-style code. Its system calls go through an overridable AppelsFichier so failures can be injected. DeplaceFichier then becomes: reject an empty path, a missing or non-regular file, or a hidden source with ENOENT. Read the source whole with LitFichierEntier and return EACCES if it cannot be read. Hand the bytes to RemplaceFichier. Remove the source only when that succeeded, and report EACCES if the removal fails. The source must never disappear before the target holds all of it. Reading the whole file into memory instead of streaming is acceptable for the sizes involved. It lets the temporary-file, fsync and rename handling live in one place. I no longer need QTemporaryFile here, and cerrno comes in for the codes.

Callers change with it. RemplaceFichierTirage, AjouteFicheTirage, CreeFichierTirage and the deletion result now carry ResultatEcriture, and EcritInterpretation takes an out-parameter. Tests should make each step fail in turn under every writer: temporary creation, a write stopping half way, ENOSPC at write or at sync, and a refused rename. Each time they should check that the old content is intact, that no temporary remains, that the source of a move survives, and that the user is told.